The aiming and calibration code each keep their own private copies of working-parameter indexes (auto-adjust analog gain, frame size, analog gain, and the unnamed 22 and 23). The copies can drift apart. The sensor parameter indexes should be defined once, in the shared parameter mirror, and used from there.

Today the ZrParam namespace in the shared request header already holds named indexes: RowBin, FrameSize, AnalogGain, FPS and others. The form code ignores it. The aiming source defines AutoAdjustAnalogGainIndex, AimingParameter22 and AimingParameter23 in an anonymous namespace. The calibration source repeats index 5 and 23 and adds FrameSizeIndex and AnalogGainIndex, both of which duplicate existing ZrParam entries. I am adding AutoAdjustAnalogGain = 5 beside the others. For 22 and 23 the command set gives no name, so I call them Unnamed22 and Unnamed23 rather than invent a meaning. A comment notes that the aiming and calibration sequences set them to 1. Then both form files include the header, switch to ZrParam, and drop their local constants.

While I am in the form code, I am making SetAimingMode return the SetModeEx result. That lets StartAiming test it directly, and the fAimingModeResult member goes away. FinishCalibration can then call SetAimingMode once when connected, covering both accept and cancel. In the test fakes, the request filter moves to the phy as RequestsWith. Existing tests that check the SetWorkingParameter indexes and values in each sequence should pass unchanged. That is the pin: the same indexes go out as before.